The chart code and the image renderer take their diagram data from the engine's run header, so anything that draws a chart (the window, its tests and the batch tool's image output) depends on the engine's run machinery. I want the chart's series — the per-order point series, the total, the Airy and exact curves, and the legend flag — to be an app-side type of their own. Then the chart and renderer no longer pull in the engine run. The chart tests should follow the new type.

ScatteringChart::setDiagram and loadDiagram, and RenderChartImage, all take a DiagramResult from engine/DiagramRun.h. That struct is really a bundle of chart series: an array of SeriesData per order, a total, airy and mie line series, and legendVisible. Because of it, the chart header includes the engine's run header. The batch program includes ChartRender and QtCanvas directly, so it ties Qt to a command-line tool that only sometimes wants images. I am moving the series description to app/ChartSeries.h as DiagramSeries, keeping SeriesData and the same fields. It includes only engine/Diagram.h (probably for kOrderCount) and raytrace/Canvas.h for TColor.

I considered keeping the DiagramResult name and just relocating the header. A distinct name makes it clear that this is the chart's view of a run, not the engine result. That leaves the engine free to return its own shape, with the app converting it. Keeping the same field names means the tests need only a rename: ThreeOrders, the second run in runFillsAndEmptiesSeries, and the empty RenderChartImage call in this test file. The same goes for the benchmark's LargestRun and the MainWindow tests that build results by hand.

Other code needs to change or be checked along with this. The includes in ScatteringChart.h and ChartRender.h move over. The batch tool probably moves its image drawing into a separately loaded render module. Any code that converted engine output into DiagramResult needs a look. The existing tests already pin the behaviour down: series are filled and emptied across runs, the legend is hidden when asked, and an empty DiagramSeries{} still renders a bare 300×200 image with no red pixels.